The chart figures source and its header are out of line with the project's formatting style. The standard library include sits above the qcustomplot include, and the writeMainChartsFigure signature runs past the line width. Bring both into line so the formatter check passes and later diffs stay clean.

Today the source file puts the memory header before qcustomplot.h. The include order the formatter wants seems to place the third-party header first and the standard library header in its own block after it. The first line of the writeMainChartsFigure parameter list, holding mains and notes, is too long for the column limit, so the formatter rewraps it. That moves notes down beside profile and leaves path and layout on the last line. The declaration in the header has the same overlong line, so it needs the same wrapping, or the two copies will drift apart and the formatter will flag the header as well.

This is only formatting. No parameter, type or piece of logic changes, so callers are not affected. The right move is to run the project's formatter over both files rather than wrap by hand, so the output matches what the check expects. The one test that matters is that the formatter, run again, changes nothing and the build still compiles.